User passwords in USERKIM are now meant to be kept as a salted hash rather than as typed, and sign-in and first-user creation are moving that way. The demo data still writes the pharmacist's and the assistant's passwords in clear. Demo databases should hold hashed passwords like a real table, and both demo users must still sign in with their known passwords. Demo databases are created many times in a test run, so filling them must not become noticeably slower.

Today fillDemoData builds the pharmacist row with SIFRESI set to DemoPassword as typed, then copies it for the assistant with SIFRESI set to "kalfa". Sign-in now goes through passwordMatches and, after a good sign-in, rewrites any value that isPasswordHash rejects. So a clear demo password would probably still work, but the first sign-in would quietly change the demo database. Demo data would also stop looking like what createFirstUser now writes. The demo rows should store hashPassword of each password, and the SIFRESI column is widening to 128 to hold it.

The catch is cost. The slow hash takes about a tenth of a second, and the test suite fills a fresh demo database many times. Hashing twice per fill adds up. The salt only matters between real users, so for demo data I can reuse one hash per distinct password for the life of the process. A function-local static QHash from password to hash, filled on first use, does this. The assistant row is a copy of the pharmacist map, so I set its hash explicitly, just as I set its name and reduced rights. The cache is not guarded by a lock. That is probably fine if demo filling runs on one thread, but it is worth confirming.

A test should check that each demo user's stored SIFRESI passes isPasswordHash and does not contain the typed password. It should also check that both demo users sign in with their passwords and that the stored value does not change after sign-in. A wrong password must still be refused.